The legend page test does more than its name suggests. Besides the font dialogs, it also checks that the formula alignment slider applies only when the thumb is released, and that the chart's border-area colour shows on the caption edits. That second check temporarily overrides a shared chart global and pulls in Qt palette and support helpers. I want this test to cover only the legend page's font dialogs, and its name to say exactly that.

Right now `LegendPage.FontDialogsAndSliders` runs the font-button script and checks `titleColor` and `captionColor`. It then sets `kFormulaAlignSlider` to 70 and dispatches a Scroll notify twice. After `kScrollThumbTrack` it expects `formulaAlign` to stay 0, and after `kScrollEnd` it expects 70. Finally it overrides `theChart.borderAreaColor` to 0x405060 through `charts_test::Scoped`, shows the page, and compares the Base role of `kXCaptionEdit`'s palette with `ToQColor(0x405060)`. Only this last block needs `charts_test_support.h`, `<QPalette>` and the `using platform::ToQColor`.

Together the two blocks bundle three concerns into a test named for two. Worse, the palette check depends on mutable global chart state and on a live Qt widget palette. I am cutting the test back to the font dialogs and renaming it `FontDialogs`. Once those blocks are gone, the three dependencies serve nothing, so I am dropping them too. After that the file needs only `chart_page.h`, `legend_page.h` and the scripted dialogs. I am not stubbing the slider or palette code, because that would keep the coupling I want to remove.

The slider-release behaviour and the border-area colour propagation still need coverage somewhere. Those checks probably belong in their own tests, and I need to look at whether the other test files already cover them or should take them over. The rename also breaks any test filter or CI selection that names the old test, so I have to search for those. What remains should still create the legend, drive the font buttons through `ScriptedDialogs`, assert the resulting colours, and call `DestroyWindow`.